Popup menus have three row-width problems. When a popup is held wider than its items by its minimum width, a highlighted row stops short instead of spanning the popup. Rows can be narrower than an item's hot-key text. After a new control descriptor (row template) is applied, rows keep widths measured for the old template. Rows should always fill the popup and fit their full text, hot keys included.

Today `Rebuild` binds the items, then loops over them and grows `mWidestItemWidth` with `MeasureItemWidthWithHotKey`. It sizes the popup with `SetClientWidth` from the scroll bar size plus that width and then fits the drop-down height. The rows never learn the final width. Their extent was settled while binding, before hot-key widths were counted. If the popup ends up wider because of its least width, the rows stay at the item width, and so does the highlight. My fix is to raise `mWidestItemWidth` to the truncated client rect width once the client width is set, then call `UpdateClientExtent` so the rows take that width. I do this before `FitDropDownHeight` and `EnsureEnoughItemControls`. I prefer this to widening each row by hand because the extent update already exists for this. One edge needs a look: `Rebuild` adds the scroll bar width to the width it passes to `SetClientWidth`, so I must check that the client rect width excludes it and the rows do not overshoot by the scroll bar. The unused `pattern` local also goes.

`ApplyControlDescriptor` rebuilds with a new template, but `mEmptyRowWidth` still holds the fixed part measured for the old row. I reset it to -1 so it is measured again. Tests should pin three things: a highlight that spans a min-width popup with short items, a row that fits a long hot key, and correct widths after a descriptor swap.